The C# proxy exporter emits identifiers straight from header names, and hostile headers break the output. Names that aren't legal C# identifiers (like "a<b>", "1st", "x.y" or non-ASCII bytes) pass through unchanged. Some keywords (such as "__arglist") get no "@". Parameters can collide with each other, with renamed forms like "lockValue", or with names the method bodies use. Every generated file should compile with mcs, and each method's parameter names should be distinct.

Today GetCSharpParamName replaces a few names that clash with the language, such as "lock" becoming "lockValue" and "in" becoming "inValue". It puts "@" before any other name in the keyword table and numbers unnamed parameters from the process-wide counter. Nothing checks that a name is made of identifier characters. The keyword table also lacks the compiler's "__" words. And nothing stops two parameters of one method from ending up with the same C# name, for example a header's own "lockValue" beside a renamed "lock". A parameter named like a body name (KorvaneProxy, fInterfaceID, theResultValue) would hide it. Method names are not kept distinct either.

I want one encoding through which every header name reaches C#, exposed as CSharpName. ASCII letters, digits and "_" stay as they are. Any other byte becomes "_" plus two hex digits. A leading digit or an empty name gets a "_" in front, and a keyword gets "@". The encoding is nearly injective, but an encoded byte can meet a name already spelled that way ("a-" against "a_2D"). I'd rather resolve that with a separate CSharpNameApart than escape "_" itself. It takes a set of taken names, compared without the "@", and appends "_2", "_3", … until the name is free, then adds the answer to the set. Seeding the set with the body names covers shadowing. Method names need the same treatment across the whole class. I compute them lazily in MethodNames and cache them in a mutable vector, since the exporter's methods are const. The header needs string_view and unordered_set.

The test should generate headers from a seeded pseudo-random mix of keywords in either case, rename targets, body names, unencodable names, unnamed parameters and colliding methods. It should compile each output with mcs beside the stubs and assert per-method parameter distinctness.